The reader's UI tests for the online-library window wait in inconsistent ways. Some use hand-picked timeouts of 10, 20 or 30 seconds, one has its own spin loop, and some use plain fixed sleeps. The address-box test sleeps 500 ms and hopes both page loads have finished. The layout test sleeps 50 ms after a resize and then measures widgets. On a loaded machine these sleeps make the tests flaky, and the scattered timeouts are hard to tune. I want every wait in these tests to poll for the real condition against one shared bound, the same way the other reader test files are being moved over.

Right now this test file has several styles of waiting. paneText runs a script and spins with QElapsedTimer and QTest::qWait(20) until the callback fires or 10 seconds pass. If the callback never fires, it quietly returns an empty string. runScript uses QTRY_VERIFY_WITH_TIMEOUT with 10000. Everywhere else, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT is called with 10000, 20000 or 30000 depending on who wrote the line. The other reader test files are moving to shared FOLIO_WAIT_COMPARE and FOLIO_WAIT_VERIFY macros and a common folio::testing::WaitBoundMs from tests/tools/waits.h, so this file should follow and stop choosing its own numbers.

For paneText I don't want another copy of the evaluate loop. The shared evaluate helper in tests/tools/webeval.h already runs a script and waits for its result, and the other files use it the same way. So paneText becomes a one-line call to evaluate(...).toString(), and the QElapsedTimer include can go. runScript still has to fire a script whose result nobody reads, and it ends up waiting on its done flag with FOLIO_WAIT_VERIFY. It could probably also go through evaluate and drop the result. I leave that shape alone, because a script that clicks a link and navigates the page may never return a value the way a plain expression does.

The two fixed sleeps are the real risk. In addressBoxNavigatesAndKeepsEachAddressOnce, refresh and home are triggered back to back. Waiting for the URL to become index.html is not enough, because the URL changes when loading starts, while the box records an address only once a page has loaded to its end. The old 500 ms sleep guessed at that. Instead I attach QSignalSpy instances to loadStarted and loadFinished before triggering refresh and home. Then I wait until at least one load has started and the finished count has caught up with the started count. Counting with >= instead of == tolerates extra loads that Qt may emit, such as a refresh that is superseded by home. Requiring loads >= 1 stops an early check from passing vacuously at zero.

In layoutsStayApartDownTo640x480, qWait(50) after resize hopes the window has taken its new size and the layouts have run. I first wait for m_window->size() to equal the requested size, since the window manager may apply a resize asynchronously. Then I call a settleLayouts helper so that pending layout requests are processed before the toolbar geometry is measured. That helper should probably live beside the other wait tools rather than in this file, so it still needs to be written or checked there.

The open() fixture drops its 30 s and 20 s bounds, as does every navigation check in the chapter, update, download and fullscreen tests. The message-box count and fetchFinished spies also move to the shared macros. The condition expressions themselves stay the same, so each test still checks the same thing. Only the bound and the way it is reported change. The includes gain waits.h and webeval.h.

There is no new behaviour to test here. Success means each test in this file passes with the shared bound, with no fixed sleeps left that could race. The address-box test should still see each address exactly once after both loads finish. The layout test should now measure only after the window really has the requested size.